The peak search treats every periodic map as if its last grid plane repeated its first, which is how GRD-style maps are laid out. CCP4-style cell maps do not work that way: n points at spacing 1/n cover the cell once, and point n−1 sits next to point 0. For these maps, peaks near the far face should be found once, at the right grid position, with fractional coordinates in [0, 1). The fractions should come from the map's own axis origin and spacing, so that a peak at grid 19.6 of 20 reports 0.98.

In `Place`, when `grid.periodic` is set, each fractional coordinate is currently computed as `cand.grid[a] / grid.axis[a].period`. Non-periodic maps take the other branch, `CartToFrac`. The existing test `GrdFacePeaksAreFoundOnceAndWrapIntoTheCell` covers GRD-style maps, where the repeated face makes dividing by the period correct. For a cell map, the grid index relates to the fraction through the map's axis description: `m_fAxis[a][0]` plus the index times `m_fAxis[a][1]`. How `period` gets set for such maps still needs checking. If anything in that setup assumes a shared face, a peak at 19.6 would get the wrong fraction, possibly one at or above 1. Reading the fraction straight from the axis origin and spacing does not depend on that.

I would rather keep the GRD path exactly as it is and branch on the map kind, using a helper like `IsPeriodicCellMap(grid.map)`. The alternative is to change how `period` is derived, which could disturb the wrapping and de-duplication logic that GRD maps rely on. The `CartToFrac` branch for non-periodic maps stays untouched. Whether the wrap and de-duplication code also needs the cell-map distinction is something I still have to confirm. The test will tell me if a second copy of a face peak appears.

The test builds a 20³ map with type 2, spacing 1/20, an orthogonal 10 Å cell, and origin shift 0.5. It places two Gaussians, each summed over the nearest periodic image: height 3 at the corner (0,0,0) and height 2 at (19.6, 5, 5), just below the far face. It should pin down exactly two peaks. Each grid position should be within 0.06 of its centre, measured with the periodic minimum distance so a corner peak reported near 20 still counts. Every fraction should lie in [0, 1), and `peaks[1].frac[0]` should be 0.98 to within 0.003. The expected order assumes peaks come back sorted strongest first.